The pseudo-terminal helper in these tests is more verbose than it needs to be: a hand-written constructor and guarded destructor for what is just "open a master, unlock it, remember the slave's path". Shrink it so it reads at a glance, without changing what the tests observe.

Today the constructor calls posix_openpt with O_RDWR | O_NOCTTY and fills path from ptsname only when grantpt and unlockpt both succeed. The destructor closes master only if it is non-negative. Default member initializers can carry the same logic. Because master is declared before path, it is initialized first, so path can call grantpt and unlockpt on it and fall back to an empty string. I prefer this over keeping the constructor, since the struct then has no sequencing left to read.

Dropping the master >= 0 guards is the one real change. If posix_openpt fails, grantpt(-1) fails, path stays empty as before, and close(-1) just returns an error, which the destructor ignores. Tests relying on an empty path to signal failure probably keep working, though I still need to check them. A test should still open path as a tty and see it accepted.